A JSON file that is simply too big is reported the same way as one that cannot be read, so the sidecar code cannot tell the user that the file is oversized. The reasons a save fails are also lost: only a bare failure code comes back. Separately, the options reader and the JSON reader each carry their own hand-written loop for reading a file, and they already behave differently. Oversized JSON files should be reported as their own outcome, and a failed save should come back with a reason the caller can show. Reading files should behave the same everywhere.

Today readFileText does the whole read itself. It opens the path with O_RDONLY | O_CLOEXEC and returns kJsonFileMissing for ENOENT or ENOTDIR, and kJsonFileUnreadable for any other open error. It then fstats the file and returns kJsonFileUnreadable for anything that is not a regular file or is larger than kMaxJsonFileBytes. Finally it reads in 8192-byte chunks, retrying on EINTR, and gives up with Unreadable if a read fails or the content grows past the limit. JsonFile::load then refuses a leading byte-order mark, any NUL byte and nesting deeper than kMaxJsonDepth, the last through a local bracket counter. Only after that does it parse with encoding validation. JsonFile::save serializes and writes atomically, but it folds every failure into kJsonWriteFailed.

The options reader has its own open/read loop with different details. It has no fstat, so it does no regular-file check, and it checks size only as it reads, never before. I want both readers to go through one shared reader that reports Read, Missing, TooLarge, NotRegular or Failed, plus an errno. readFileText then only has to translate: Read becomes kJsonSuccess, Missing becomes kJsonFileMissing, TooLarge becomes a new kJsonFileTooLarge, and NotRegular and Failed both stay kJsonFileUnreadable as they are now. The options reader can then log a specific message for each case. I keep the switch without a default so the compiler flags any outcome I forget, and I put the Unreadable return after it.

One behaviour I must not lose is that a path running through a file ("a.json/b.json") counts as missing. The current code maps ENOTDIR to missing on purpose. I still need to check that the shared reader maps ENOTDIR to Missing. If it does not, that mapping belongs there, not here. A non-regular file was Unreadable before and remains so.

The BOM, NUL and nesting checks are general rules for JSON text, not specific to this file. I am moving them into a shared text check called by load, so other code that parses JSON text applies the same refusals. The order in load stays the same: tabs and line breaks are stripped, the text is checked, then it is parsed with kParseValidateEncodingFlag. The counter's logic should move over unchanged: it skips brackets inside strings, handles escapes, and refuses depth beyond kMaxJsonDepth.

For saving, I am adding a variant that returns a ResultStatus. When serialize fails, which probably means a non-finite number, it returns a failure with the message "The document holds a number that JSON cannot carry". Otherwise it returns the status from writeFileAtomically directly, so the system reason comes through. save keeps its int contract by calling this and mapping a failure to kJsonWriteFailed, so existing callers are untouched. The new return code is what needs follow-up. readSidecarFile switches on the load result and throws on anything unknown, so it has to map kJsonFileTooLarge to a sidecar too-large code. Every other caller that switches on readFileText or load results needs a look for the same reason.

Tests should cover these cases:
- A file one byte over kMaxJsonFileBytes gives kJsonFileTooLarge, and a file exactly at the limit loads.
- A missing path and a path through a regular file both give kJsonFileMissing.
- A directory gives kJsonFileUnreadable.
- A BOM, an embedded NUL and nesting one past the limit each give kJsonInvalid, while brackets inside strings do not count toward depth.
- The new save with a NaN value fails with the number message, and save returns kJsonWriteFailed in that case.